The Scene fixture creates its framebuffer before any GL context exists. The default member initializer runs before the constructor body creates and makes current the headless context, so the framebuffer is created with no current context. It should be created only after the context is current.

Right now Scene has a default member initializer that calls kavo::lumo::lib::MakeFrameBuffer() for frameBuffer. Member initializers run before the constructor body. The body is the first place that calls kavo::platform::CreateAndMakeCurrentHeadless(). So MakeFrameBuffer runs with no GL context current. It probably wraps a glGenFramebuffers-style call, and without a context that yields an invalid or zero handle, or fails outright. The renderer and its GL members are already built after the context call, so only the framebuffer is out of order.

The simplest fix is to leave the member default-constructed, as an empty shared_ptr. Then I assign it in the constructor body right after the headless context is made current, and before the renderer is created. That mirrors how the other GL objects are set up. I considered building the context from an earlier member's initializer, but that relies on declaration order and is fragile. I will add a short comment on the member saying it is made once the context exists. Anything that reads frameBuffer between construction and that assignment would see null, so any such uses still need a look. A test should pin down that the framebuffer handle is valid and complete once Scene is constructed.